Several benchmark programs each carry their own copy of the code that loads the YIG example input, parses it and prepares the crystal and wavelength passes. One of them also edits a line of the input by hand. These copies can quietly drift apart. The benchmarks should share a single YIG setup so they stay consistent and are easier to maintain.

Today the `Yig` fixture in this benchmark opens `examples/yig/yig-sim.inp` under `KAVEN_SOURCE_DIR` and throws "no YIG example" if the file is missing. While reading, it replaces the sixth line (index 5) with "-66.   16. 50  0  0.05 0.". It then calls read_title, read_plot_name, read_crystal, read_primary_and_optional and set_up_crystal with a scratch RunResult. Finally it sets `par.psid` from reference_direction through upsi and takes wavelength_passes. A second benchmark repeats the same sequence without the line edit, and the whole-run benchmark has its own `yig_input` reader. I want one shared header in the bench namespace with two pieces. One produces the YIG text, taking the sixth-line value as a parameter, so "0.05" here and the file as-is by default. The other runs the parse-and-setup sequence and returns the passes.

The parameter only carries "0.05", so the other fields on that line have to come from the helper. I need to check that it rebuilds exactly "-66.   16. 50  0  0.05 0.", or the benchmark measures a different case. With no argument, the text must match the file unchanged, and a missing file must still raise an error. The includes these fixtures no longer use can probably be dropped. A quick check should confirm that the passes match the old setup for both the edited and unedited input.